The JSON writer tests only check compact output against a handful of strings written by hand. That says little about escaping of unusual bytes in texts and member names, about how floats at the edges of double's range are spelled, or about where commas fall between nested members and elements. RapidJSON's Writer is the reference we measure ourselves against, so our compact text should be byte for byte what it produces for the same values. I want a test that holds us to that across every byte value, boundary numbers and nested, empty and null containers.

Today the writer tests in this file build a BindingProperty, call WriteJson, and compare the result with a literal. WritesScalars covers things like base64 blobs, and there is a test for non-finite floats becoming null. Every expectation is something I typed by hand. That is fine for the obvious cases, but it gives no strong claim about the whole escaping table, about float formatting, or about separators in deeper nesting. Those are exactly the places where a fast hand-rolled writer drifts from RapidJSON without anyone noticing.

Rather than extend the hand-written literals, I will have RapidJSON produce the expected text. A small helper lambda builds a rapidjson::Writer over a StringBuffer, runs a callback that issues the same events, and returns the buffer as a std::string built from GetString and GetSize. That means including rapidjson/stringbuffer.h and rapidjson/writer.h, and the test target probably needs RapidJSON on its include path or link line. I still need to check the build files for that.

For escaping I loop over all 256 byte values and wrap each one as "a", the byte, "z". The same string serves as both the member name and its value, so key escaping and string escaping are checked together. Byte 0 matters here, so the string is built with an explicit length, and Key and String are given text.data() with the size cast to rapidjson::SizeType instead of relying on a terminator. Bytes at 0x80 and above are not valid UTF-8 on their own. A default Writer probably passes them through unchanged, and our writer has to do the same for the comparison to hold. If it doesn't, this test is where I find out.

For floats I pick the smallest denormal 5e-324, the negative smallest normal, the largest double, -0.0, 0.1, 123456789.125, 1e21 and 1e-7, where exponent notation begins, and 2.123166616666668e163, which is probably a hard case for shortest round-trip printing. Each one is set with SetFloat and compared with w.Double. The nested document covers the remaining cases: int64 minimum and uint64 maximum, a member that is only touched through operator[] and so writes null, an array inside an array, a bool inside an object, and an empty structure and an empty collection from MakeStructure and MakeCollection. I spell out the RapidJSON event sequence by hand to match.

The loops use SCOPED_TRACE so a failure names its byte or float. I also keep a counter of comparisons and assert at the end that it equals 256 plus std::size(kFloats). That way a loop that silently does nothing is caught rather than passing vacuously.